Exporting a workbook today means holding the whole file in memory as one block of bytes before it reaches the disk. For large exports that is wasteful and risky. A workbook export should go to the chosen file piece by piece, without ever holding all of it at once. Other exports must behave as they do now.

Right now saveExportFile takes a finished Bytes buffer and passes it to platform.saveFileWithDialog. The desktop platform then writes it with writeBinaryFile, and the memory platform copies it into a download. So every export, workbooks included, is built whole in memory first. The cause is the interface itself: it takes bytes, not a source of bytes. I want saveExportFile to take a producer that feeds a sink. The declaration and the comment in this header need to change with it, so they say the bytes are written as the producer hands them over. I considered a second overload just for workbooks, but that would split the "one road" every export takes, so I'm not doing that.

Callers that already have bytes can wrap them. A workbook's file can stream through its writeTo. The Platform interface, the desktop and memory platforms, and the test fake all need the new signature. Backends that can't stream gather the pieces into a block of the right size. A test should check that the bytes saved, and the downloaded bytes in browser mode, match the content exactly. It should also check that a failure from the producer becomes an outcome with an error, not a throw.